The passage window is tied to the whole reading plan view class. It reaches into that class for the document, the navigator and commands such as starting a new plan. That coupling makes the passage hard to reuse or test on its own. It should depend only on what it actually follows.

At the moment CPassageView takes a CReadingPlanView& and keeps a QPointer to it. It calls plan_->OnNewPlan(true) and plan_->Document() directly. CPassageFrame's Open and Find also take the plan view, and the frame closes itself when that view is destroyed. What the passage really uses is narrower: the document, the navigator, a command target, and a widget whose lifetime bounds its own. I'll bundle those four into a small Followed struct inside CPassageView. The plan view produces one through FollowedByPassage(). The passage keeps a QPointer to the window and plain pointers to the other three, which are valid only while the window lives. "Choose plan" then goes through commands_->OnCmdMsg(Cmd::NewPlanFromGallery) instead of calling OnNewPlan. I still need to check that this command reaches the same behaviour.

Find only compares windows, so it can take a plain QWidget. PlanView() becomes PlanWindow(). In this test file, the empty-plan test and the timing test now construct the view from FollowedByPassage(). They should still find the choosePlan button visible when there is no plan. A test should also confirm that closing the plan window still deletes the passage frame.